The list panels' search lines can't be reached from the keyboard. Tab deliberately skips them, and they only take focus on a click. Keyboard users have no way to start filtering a list such as the experiment's last scans or the Database card list. Pressing the platform's Find key (Ctrl+F) inside a panel should move the keys to that panel's search line, with its text selected so typing replaces it. When the line is hidden, the key should do nothing. Separately, switching pages should reliably land the keys in the page's first reachable list.

Today `focusFirstIn` gives focus to the first widget inside an area that Tab would reach. `MainWindow::keysToPage` has its own logic for choosing the list. It returns early for `NewExpPage`, when `shown` is null, or when the focus is already inside the page. Otherwise it takes `findChild<JSONTableView *>()`, falling back to `focusFirstIn`. `findChild` walks object order, not the focus chain, so it can pick a hidden or disabled table. I'd rather extend `focusFirstIn` with an optional class name. It would keep the first Tab-reachable widget as a fallback and prefer the first reachable one that inherits the class. Then `keysToPage` needs just one call, and `focusFirstIn` already copes with a null area. I'm also dropping the "focus already inside" check, so choosing a page always sends the keys into its first list.

For the Find key, I'll add a helper that puts a `QAction` with `QKeySequence::Find` on the panel. It uses `Qt::WidgetWithChildrenShortcut`, so several panels can each own Ctrl+F without clashing. Only the panel that holds the focus reacts. The search line is held in a `QPointer` in case it is destroyed before the panel. The action bails out if the line is gone, hidden relative to the panel, or disabled. Otherwise it focuses the line with `ShortcutFocusReason` and calls `selectAll`. Each panel that has a search line still needs to call this helper, and I'll wire those calls up. The test should pin the behaviour on both pages. Starting on the last-scans list, Ctrl+F should land on a line edit inside the experiment's last-scans widget. After switching to the Database page, focus should return to the card table, and Ctrl+F should reach a line edit inside the cards panel.